Previewing a run should report the same carry-over decisions as the run itself. That includes refusing to reuse previous results for files whose non-UTF-8 names decode to the same text. Today only the run can detect these colliding names, so a preview could disagree with what actually happens.

Today the run file keeps sharedRelativePaths in its own anonymous namespace. It takes the run's Files and a std::string folder path, repairs each relative path to UTF-8, and collects every text reached by more than one file. Those texts then become m_ambiguousPaths. Nothing else can call it, so a plan that wants the same answer would have to copy it. I am moving it next to makeRelativePath, which it builds on. It will take a std::vector<std::filesystem::path> and a std::string_view folder path, matching that helper. Files is probably that vector type, but I need to confirm this. The unordered_map include moves with it.

It still has to be declared where the run and the plan can reach it. I also need to check that callers passing m_folder.native() convert cleanly to string_view. The behaviour stays the same: the count hitting exactly 2 means a text shared by three files is inserted once, and valid distinct names yield nothing. Tests should cover "Caf\xE9" and "Caf\xE8" giving one shared entry, three colliding names still giving one entry, and plain distinct names giving an empty set.